The pad recording test checks playback by linking the simulation into the test binary and calling it in-process with a row callback. That ties the test to the simulation's internal options and result types. It also does not exercise the headless tool that people actually use to replay a recorded file.

I want the test to replay the recorded file through the headless simulation tool, run as a separate program, and read its summary and trace. It should still show that the replay dies on the same frame, with the same score, as the program's own playback.

Today the test builds a `SimOptions` with `AppDir`, `Player = SimPlayerKind::Replay` and `ReplayFile`, and passes it to `RunSimulation` with a callback for each trace row. The callback splits each row on commas. When `cells[12]` is "1" it records the frame from `cells[0]`. Until then it keeps the score from `cells[7]`, because the score is cleared in the frame he dies. Afterwards the test checks `played.Died` and compares `played.Frames` with the frame that `--headless --replay` prints. This works only because the test links `headless/runner.h` and uses the `Long` and `Single` aliases.

I want the test to behave like a user. It should run the sim tool with `--app-dir`, `--mode story`, `--replay` and `--trace`, and read what that run leaves behind. The helpers this file uses (`AppCopy`, `CountOf`, `RunPebblerun`, `RunResult`) currently sit in a namespace called `testing`. That name shadows gtest's own namespace, so I am moving them to `support` and adding `RunProgram`, which runs an arbitrary binary. The tool's path should come from a `PEBBLERUN_SIM_TOOL` definition. The build for this test therefore has to define it and depend on the tool target, and that still needs doing. `temp_folder.h` and `trace_rows.h` replace the runner header. I still need to check that `ReadBytes` is reachable from here.

I do not want to parse cells by index by hand again. `support::GameOverRow` and `support::FrameOf` already know the trace layout, so the death row and its frame come from there. For the score I still walk to column 7. I do it with a `getline` loop over columns 0 to 7, which leaves the eighth cell in hand. I considered keeping the in-process call and only renaming the namespace. That would leave the tool's command line and its summary output untested, and those are exactly what the playback comparison is about.

The summary line gives the frame count. I search the output for `frames=([0-9]+) .*result=died`, which replaces `played.Died`, and assert that the exit code is 0, printing the output on failure. The program's own playback prints `replay frame=`. I compare that capture directly with `summary[1]` as strings. Both are pure digit runs from the same kind of pattern, so string equality is enough.

Some edge cases matter. The trace starts with a header line, which I skip before the loop. The loop stops at the first game-over row, as the old early return did. If no such row exists, `deathFrame` stays -1 and `EXPECT_GE(deathFrame, 0)` reports it plainly instead of something failing later. If the very first data row were the death, `deathScore` would stay -1 and the score check would fail loudly, which is acceptable. With plain `long` and `float`, the score comparison drops the `Long` cast and compares `std::lround` with `*score` directly. `RunScript`'s return type moves to `support::RunResult` as well.

The test should still pin down four things. The tool exits cleanly and reports a death. He dies before the recorded last frame. His score before death, rounded, equals the saved high score. The program's `--headless --replay` run reports both the recorded last frame and the same frame count as the tool.